In the stock buy/sell dialogs, the stock price editor and the fund subscription dialog, the small "…" button beside the stock code takes keyboard focus. Someone working from the keyboard presses Enter or Tab past the code and watch list and lands on that button instead of the name field. The keyboard should go straight from field to field, and the button should stay reachable by mouse. Each dialog also repeats the same tooltip and width setup by hand.

Today each of these dialogs builds its picker with ui::NamedButton and a "…" caption. Then it sets a tooltip and a fixed width of 28 by hand. The button keeps the default focus policy, so it sits in the tab chain between the watch list and Edt_Name. Enter-to-move-focus then stops on it as well. Nothing about the button needs keyboard access: it opens a stock search, and the code edit already takes the code from the keyboard.

I'll add a NamedPickButton helper in the named-widgets header beside NamedButton. It builds the button, sets the tooltip passed in, sets Qt::NoFocus and fixes the width at 28. The dialogs then pass only their hint text. I prefer NoFocus on the button to rewiring the tab order in each dialog, because the button simply drops out of the chain wherever it appears. One helper also keeps the three or more call sites from drifting apart. The fund order dialog has a separate ordering problem: its shared controls are created before its own, so Tab goes to 备注 and the buttons straight after 交易日期. That needs the tab order made to follow the layout, which is separate from this helper.

While I'm in the header, I'll add an AddNamedToolButton overload that connects clicked to a receiver and slot. It mirrors the existing AddNamedMenuItem overload. I'll also wrap that overload's long signature. The test should drive a buy by Enter alone and check that focus goes from Edt_Code to ComboBox1 to Edt_Name, skipping the picker, then to Edt_Count and Edt_Price, and that the trade is booked.